The hand-scanning helper (the type that reads a seat's hand and answers "lowest card of this kind", "count of these", "n-th from the top") lives under the engine 4 sources and carries a 4 in its type name. Engine 3 and engine 5 code use it too, so engine 5 reaches into engine 4 for a general utility and every caller reads as if it were engine-4-specific. The helper should live in a neutral, shared place under a name not tied to any engine, with every engine's code using it exactly as before and no change in play.

Today each hand-scanning routine declares `const Main4 main = MainDuJoueur(g);` and then queries the hand through `Case`, `PlusBasse`, `PlusHaute`, `Compte`, `NiemeDepuisHaut` and `Tient`, using the `Genre` filters such as `DeCouleur`, `AtoutsAuDessus` and `CodesAuDessus`. The class only wraps a `GameState` and a seat and reads `tmains(siege, slot)`; nothing in it depends on engine 4's rules. Yet its header sits in the engine4 directory, and engine 5 files include "engine4/hand_scan.h", which ties engine 5's build to engine 4's layout.

The need is organisational, not behavioural. The suffix on `Main4` and the header's location both say "engine 4 only", which is false: the same scanner serves `EntameCouleur3`, `DefausseDefense3`, `Charge3`, the engine 5 leads, `Charge5`, `DefausseBasse5` and the trump-cut rules. I want the header in a shared engines directory and the class called plainly `Main`, so any engine can include it without borrowing from a sibling.

I could keep `Main4` and add a `using Main = Main4;` alias, or leave the header where it is and forward-include it from a shared path. Both leave two names and two paths for one thing, and the old ones would keep spreading. A straight rename and move is mechanical: the constructor, `Case`, the scan methods and `MainDuJoueur` keep their bodies; only the type name and its return type change. `MainDuJoueur` still builds the hand for `g.ijoueur`, so every call site keeps the same meaning.

One thing does not belong in the shared header: `kCartesMain4 = 18` is an engine 4 hand size, so I drop it from the moved header. This file still iterates `for (int k = 1; k <= kCartesMain4; ++k)` in `FournitGagnanteSiPlusieurs4` and `FournitCarteVoisine4`, and down from `kCartesMain4` in `EntameAtoutParite4`, so the constant must remain reachable here, probably from an engine 4 header; I need to check that it is defined before this file compiles, rather than silently losing it. I also need to confirm nothing in engine 3 or 5 used that constant through the old header, since those would now fail to build.

Beyond this file, every declaration of `Main4` has to become `Main`: in `PliForce4`, `EntameCouleur4`, `AtoutsHauts4`, `SurcoupeForcee`, the engine 3 and engine 5 routines, and the small helpers `Basse`, `BasseFaible`, `HauteFaible` and `Haute` that take `const Main4&`. Each engine 5 file that included "engine4/hand_scan.h" switches to "engines/hand_scan.h", keeping includes sorted. The build files may need the new directory on their source or include lists, which still needs a look. Here the edits are confined to the local variable type in `HauteurFourniture4`, `FournitGagnanteSiPlusieurs4`, `CoupeConnaissance4`, `FournitCarteVoisine4`, `FournitGagnanteDefense4`, `EntameRoiSecond4`, `EntameAtoutParite4`, `FournitMoyenneOuBasse4` and `SurcoupeConnaissance4`; their logic stays as it is.

Since play must not change, the check is that everything builds with no leftover reference to `Main4` or the old include path, and that the engines choose the same card as before for a fixed set of game states. A regression test that replays recorded deals through engines 3, 4 and 5 and compares chosen cards against stored results would pin that down; a grep for `Main4` returning nothing guards against a stray use.